Today any file that cannot be run (a folder, a file without the execute bit, a script whose interpreter is missing, a file that is not a program) is reported as a missing yt-dlp. Only a program that is truly not there should count as missing. Every other start failure should come back as an I/O error that carries the system's reason, so users are not told to install something that is already installed.

Right now the comment on the runner says `YtdlpMissing` covers any start failure "of its own": not there, a folder, no execute bit, a path the system refuses. In `run_guarded`, `program_is_unusable` maps a long list of errno values to that kind, among them ENOENT, EACCES, EISDIR, ENOEXEC, ENOTDIR, ENAMETOOLONG and ELOOP. The errno alone can't tell the cases apart. A script whose interpreter is missing also fails with ENOENT even though the file is there, so the mapping is wrong for it.

I'll have `spawn_piped` return a `SpawnError` that holds the system error and a `program_missing` flag. The spawn step knows whether anything is at the path, so it sets the flag. A bare name found in no PATH folder also counts as missing. With that, the errno switch can go, and the runner's comment needs to list folders, missing execute bits, non-programs and missing interpreters under `Io`. The test should go through each case: missing interpreter, CRLF after the shebang, no shebang, an empty file, random bytes, no execute bit, a folder, a file used as a folder, and a name too long. It should check the kind and the reason for each, and check that no shell ran any of the files.